The Linux (Cairo) and Windows (GDI) drawing backends can disagree on individual pixels. Lines that pass exactly between two pixels are the clear case. Rendering should be pixel-identical across ports. Each port's test suite should check this against one shared expectation, so any divergence is caught on either platform.

The Cairo DrawContext::lineTo runs its own Bresenham that leaves out the end point. It works from absolute deltas and an error seeded at half the major delta. That makes ties between two pixels come out the same way in every direction. GDI does not work like that: it takes the minor step early in octants 3, 5, 6 and 8. So some diagonal-ish lines differ by a pixel between ports. I'll rewrite the stepper around signed deltas, classify the octant, and add a tie bias of 1 in those four octants. I'll use the classic 2*minor − major error form so the tie case is explicit. The dotted-pen run logic and the skipped end point stay as they are.

Checking this against ad hoc single-pixel tests would be fragile. Instead I'll share one scene, a drawing function with a checksum and a map dump, between the GDI pixel tests and the Linux DrawContext tests. Both must match the same expected checksum, and on failure they print the map against kPaper. The scene should include lines in all eight octants with exact ties.